Overlay dialogs that carry long forms can grow taller than the window on a small screen. When that happens the card's lower fields and its buttons end up out of reach. The card should stay within the window, and its body should scroll when the content doesn't fit. Dialogs that need a tighter cap should be able to set one.

Today OverlayDialog puts its body as a plain QVBoxLayout straight into the card's layout. The card is sized by adjustSize() in place() and centred with a 16-pixel top floor. Nothing limits its height, so a tall form pushes the buttons below the window edge. I'll move the body into a frameless, transparent QScrollArea with resizable content and no horizontal scrollbar. In place() I'll fix the scroll area's height to the content's height. When the card's other parts plus the content would exceed a share of the window height, I'll cap it there instead, with a floor of 80 pixels. The share defaults to 0.9, and a public setter lets forms change it and re-places the card if it is showing. A plain maximum height on the card would not let the buttons stay visible. Only the body should scroll.

The content's height changes when a validation message shows or hides, so I'll watch the body widget for LayoutRequest. On that event I'll queue place() rather than call it inside the layout pass. Tests should check three things: a short body keeps its natural height with no scrollbar; a long body in a small window keeps the card within the share, with the buttons visible; and resizing the window re-fits the card.